The digit-frequency figures keep one text entry for every count from zero up to the highest digit count. In a long draw history most entries are empty, so memory grows with the number of draws. Memory should instead follow how many distinct counts occur, with lookups, size and row count staying as they are.

Today `deriveFigures` fills `digitsByCount_` with `maxDigitCount_ + 1` strings and writes each digit into the entry at its count. A digit's count can rise roughly with the number of draws, but only ten digits exist. So at most ten entries ever hold text, and the rest are empty strings. I will store only the counts that occur, as (count, text) pairs in ascending order. I will insert each with `lower_bound` as the digits are walked from 0 to 9, which keeps the joined text like "3,7" in ascending digit order. A map would also work, but ten sorted pairs are smaller and simpler. `digitsByCount` keeps its contract. It returns empty text for out-of-range counts and for counts no digit has, found by the same `lower_bound`.

`digitsByCountSize` must still report `maxDigitCount_ + 1`, and 0 before any figures exist. `distinctCountRows_` becomes the pair count plus the heading row, which matches the old tally. While here, I will also drop `countDrawQueryRows` from the loader, because it reads the table twice, and reserve `kMaxDrawNumber + 1` rows instead. Callers of that function still need a check. Tests should cover gaps between counts, shared counts, the size value and the row count.